Two round-trip test suites each carry their own copy of the same test tree and the same helpers. One builds the tree on disk, one predicts the names an archive should hold, one lists what lies under a folder, and one formats a set for failure messages. The copies have already drifted: one tree has a plain ASCII file that the other lacks. I want both suites to build and check one identical tree from one place, so that a change to the tree or to the checks reaches every round trip at once and the suites can't quietly disagree.

Today each round-trip test file has its own anonymous-namespace kTree, a makeTree that takes a TempDir and joins paths with its / operator, a function mapping the tree through pathUsingPathComponentEncoder (named expectedNames in one file and archivedNames in the other), treeUnder, and describe. The bodies match line for line except for the tree itself. The unarchive-operation suite includes "tree/plain.txt" and the peers-and-reader suite does not. That is the drift I want to stop.

Both suites already include JobsTestSupport.h for the job helpers, so I'll put the shared pieces there under CVN-prefixed names. I'm not making a new support file for them. The header only needs to name CVNPathComponentEncoder by reference, so a forward declaration is enough there. QSet, string and vector go in the header. gtest, sys/stat.h, filesystem and the engine headers for the encoder and CVNUTF16FromUTF8 go in the .cpp. I'll also include TestSupport.h there for writeFile and randomBytes. I'll make the tree builder take a plain std::string root rather than a TempDir, so the support file doesn't depend on TempDir's operator. Callers pass dir.path(). ASSERT_EQ on mkdir still works because the function returns void.

For the merged list I'll take the superset, the one with plain.txt. That way the unarchive suite sees no change. The peers-and-reader suite gains one ordinary file. That should be harmless, since its expected names come from the same list through the same encoder. Still, it now has to pass through the python peer and the reader for every code page and escaping row. A name with nothing to escape is a useful baseline beside the hard cases, which are Japanese, decomposed "é", ":" and "?", CON, a trailing dot and the nested 深い folder.

After the move, both test files drop their local copies and call the shared names. That means CVNMakeRoundTripTree, CVNRoundTripTreeNames, CVNTreeUnder and CVNDescribe. The decodedNames and passwordFor helpers are specific to each suite, so they stay where they are. To check it, both parameterised suites should build and pass unchanged. In particular, the archived and extracted sets must still equal CVNRoundTripTreeNames for every case, and that now includes plain.txt in the peer suite. The folder-ordering check and the "tree 2" output path should keep holding as before.